Some documents store a Boolean property, such as a label's Locked or Unselectable flag, as the identifier True or False rather than as the true/false tag. The stream reader rejects these as invalid property values, so such documents fail to load or lose objects. Reading a Boolean should accept the identifier form, in any case, and still reject other identifiers.

Today TStreamReader::readBoolean accepts only the vaTrue and vaFalse tags and throws EStreamError with InvalidPropertyValue for everything else, so a Boolean written by name fails. In the streaming format a Boolean is really an enumerated identifier, so True and False as identifiers are legitimate. I'll add a vaIdent case that reads the short string, compares it case-insensitively against True and False, and otherwise throws the same error. Rejecting other identifiers keeps a stray value like clBlack from quietly becoming false. The style block's readStyleBoolean only checks the tag, so it needs the same understanding. A small isTrue helper on TStreamValue lets it stay lenient there, where anything else reads as false.

In the codec tests I want the tag and identifier forms to read back correctly, including lowercase "true". I also want clBlack added to the cases where readBoolean must reject the value. A document-level test should load a label whose Locked and Unselectable are stored by name.